Batch previews do not hold up when the output folder contains links, for example when it sits inside the input tree. A link where a picture belongs is treated as an up-to-date picture whenever its target is newer than the design, so the picture is never drawn. A linked subfolder gets pictures written into whatever folder it points at. Both should change: a link is never taken as a picture, and nothing is written through a linked folder; the affected files should fail with a clear reason instead. Separately, an interrupted run should stop cleanly and say how far it got. It should not write a report or catalogue from partial results.

Today `IsUpToDate` reads the picture's time with `fs::last_write_time`, which follows links. A link planted where `a.dst.png` goes, pointing at some newer file elsewhere, therefore makes the picture count as current, and the design is skipped for good. The fix is to look at the name itself. On POSIX I use `lstat` on the picture, require `S_ISREG`, and compare the nanosecond modification times of picture and source as (seconds, nanoseconds) pairs. On Windows I keep the filesystem calls but first require `symlink_status` to say regular file. A link is then never up to date, whatever it points to, and its target's time is never read. The rewrite over the link is presumably left to `ReplaceWholeFile`, which should put the file into place by rename rather than write through the name.

The folder side is worse. When the first write fails, `WritePicture` calls `fs::create_directories(path.parent_path())` and retries. That follows a linked `sub` folder happily, so pictures land in its target. Checking only the final parent with `is_directory` would not help, because that also follows links. So I walk the folders from the output folder down to the picture's parent one part at a time, using `lexically_relative` and skipping ".". For each part I check `symlink_status`. A missing part is made with `create_directory` only when asked to make folders, and its status is then read again. A directory passes. A link fails with "a folder of the output is a link, not followed", with the folder in the detail. Anything else fails as "cannot make the folder of the picture", with the error message if there is one. The output folder itself is the user's choice, so it is created with `create_directories` and may be a link.

Re-reading the status after `create_directory` also covers two workers making the same folder at once: whichever loses still sees a directory. I also run the check at the very start of `ProcessItem`, with making turned off. That way a file under a linked folder fails before any preview work, even when its picture would otherwise count as up to date. Missing folders are fine at that stage, because they get made at write time.

Stopping needs the stop request threaded through. The workers in `RunItems` check it before taking the next item, and `ProcessItem`, `WritePicture` and the report and catalogue writes pass it on to `ReplaceWholeFile`. The reporter currently considers itself finished when `counts.Done == items.size()`, and after a stop that never becomes true. I replace that with a count of running workers: each worker decrements it under the mutex when its loop ends, and the last one wakes the reporter. Failures still wake it on their own. After a stop, `RunBatch` prints how many of how many files were done and returns `kExitFailed`, skipping `ReportBatch`. This leaves the previous report and catalogue in place rather than replacing them with ones from a partial run.

Other callers of the whole-file writers, such as the single-preview path in `WritePreview` and the info loop, also have to take the stop, or the build breaks once the signature changes. I still need to check every other caller of these functions.

The test should put the output inside the input and plant three kinds of link where pictures go: one to an existing file made newer than the design, one to a missing file, and one to a folder. It should also link a `sub` output folder elsewhere. It should pin that all three pictures end up as real 32-pixel files, that the linked targets are untouched, that `d.dst` fails with the link reason naming the folder, that the run exits with 1, and that no temporary files are left behind.